Each RGB gain's default of 0 is written out in several places: the transform's defaults, the dialog's reset buttons, and the command line's help. Nothing ties these copies together, so a change to one can silently disagree with the others. Every default should come from the filter's single description record, so the host, the dialog and the command line always agree.

Right now `rgb::kDefaults` is the literal `{0, 0, 0}`, and `commandRgb` resets a channel by writing a bare 0 into the instance, the slider and the gain label. The command line's filter table also repeats the title, library, summary and parameter explanations by hand. The YIQ and HSV filters have the same problem. Each filter already gets a record that describes its parameters (`rgb_record.h` with `kRecord.parameters`). So I build `kDefaults` from `kRecord.parameters[0..2].defaultValue` in red, green, blue order, which is the order of the `Params` fields. Because the record is constexpr, `kDefaults` stays constexpr.

I could change only the dialog, but then the host's init path would still keep its own copy. The reset button in `commandRgb` reads `kRecord.parameters[ch].defaultValue`, which assumes the channel index matches the parameter index; that needs a check. The CLI builds its help from the record and asserts the 0–300 range at compile time. A test should check that `help rgb` prints each parameter's default and explanation in order.